Rewriting a part's header and body in place is unreliable. When a part was read in the shorter variant body layout, the rewrite writes the longer standard layout and overwrites whatever bytes follow the part in its file. A failed write or close is still reported as success. The stationary and articulation units have no way to rewrite their own leading bytes in place, although editing tools need this for the directory form. The in-place rewrite should keep the layout the part was read with and report failures honestly. Units should get the same rewrite.

Today CDBDataPhUPart::RewriteHeaderAndBody finds the part's file through OwnFilePath, opens it "rb+", and seeks to offset_ (or 0). It builds the header, storage kind, lazy flag and body in an in-memory CDataFile and writes those bytes over the file. Around WriteBody it saves and restores frameCount, framePositions and regions, because writing the body in data mode drops the frame index. It ignores the results of fwrite and fclose and returns 0 once the file opens and the seek succeeds. It also seeks with std::fseek and a long cast, which probably cannot reach positions past what a long holds.

The real damage comes from the body layout. ReadPartBody accepts a variant layout when stream.variant is set: the pitch key is followed only by the dynamics key and the order key, and value becomes 0. WritePartBody always writes the standard layout, which is longer: order key, value, dynamics key and the rest. So rewriting a part that was read as a variant writes more bytes than were there and runs into the data that follows. The fix is to remember during the read whether the part came in the variant layout. While the in-place rewrite is running, and only then, WritePartBody writes the variant layout back: dynamics key, then order key, then stop. Normal writers keep emitting the standard layout, so saving a whole database does not change. I use two flags for this. variantBody_ holds what was read, and rewriteReadLayout_ is set only for the duration of the rewrite. Always writing the variant layout back would change ordinary saves, so I rule that out. I also expose variantBody_ through HasVariantBody so callers and tests can query it.

The stationary and articulation units need the same in-place rewrite. Nothing in the rewrite is part-specific except the frame-index preservation and the layout flag. So I move the file work into a free function, RewriteArrayHeaderAndBody, that takes a CChunkArray. It gets the offset through GetOffset, writes the bytes through GetStorageKind, IsLazy, WriteHeader and WriteBody, and puts the offset back with SetOffset. The part's method becomes a wrapper that keeps the frame index, sets the layout flag, calls the shared function and restores both. The unit classes get one-line RewriteHeaderAndBody wrappers in their header. I still need to check that CChunkArray exposes those accessors publicly.

Status handling stays the same for the edge cases: 1 when there is no path, 0 when the file does not open. A failed seek returns 1. The shared function now returns 1 when fwrite comes up short or fclose fails. I switch the seek to fseeko with off_t so large offsets are not truncated. The header comments for the part layout and the new function need updating to match.

Tests should cover the following. Read a part with the variant flag set, rewrite it in place, and check that the bytes after the part's body are unchanged. The reread body should give the same dynamics and order keys. A plain WritePartBody of the same part should still produce the standard layout. Rewriting a part embedded in its unit's file should land at the part's offset, and the offset, frame count, frame positions and regions should survive. Failure cases should return the documented codes. A stationary or articulation unit should rewrite at its own offset.